The path test file is longer and more repetitive than it needs to be. Full-path detection gets its own test made of six separate assertions, and the three parent-folder expectations are written as three near-identical lines. Other test files in the suite are being tightened the same way. I want this file to cover exactly the same behaviour in fewer, denser statements. The inputs and expected results of IsFullPath, JoinPath, ParentFolder and FileName must not change. When a check fails, the message should still say which input caused it.

Right now TellsFullPaths calls IsFullPath on six literals, one EXPECT per line: three that must be full ("/home/x", "C:\\Windows", "c:relative") and three that must not ("Orv_Spec.ini", "home/x/Orv_Spec.ini", the empty string). JoinsAndSplitsLocalPaths then checks JoinPath, ParentFolder and FileName, and ParentFolder alone takes three lines for "a/b/c.txt", "/c.txt" and "c.txt". Nothing here is broken. It is just boilerplate that hides the handful of inputs that actually matter. The other test files I'm cleaning up at the same time have the same problem, for example a Write helper that only forwards to temp_.WriteFile, and long runs of single-property EXPECT_EQs.

I'll fold the full-path checks into the join/split test and rename it TellsFullPathsAndJoinsAndSplitsLocalPaths. Each group of full-path cases becomes a loop over a braced list of const char*, with EXPECT_TRUE for one group and EXPECT_FALSE for the other. Every full-path assertion streams the input with `<< full` or `<< notFull`, so a failure still names the offending string, just as a dedicated line did before. For ParentFolder, comparing a std::vector<std::string> of the three results against the expected {"a/b", "/", ""} gives a single assertion, and gtest prints both vectors on a mismatch. Both braced initializers need extra parentheses, because otherwise the commas inside them split the EXPECT_EQ macro arguments. std::vector and std::string have to be available in this file, which probably needs a check of its includes.

The edge cases must all survive the move. The drive-relative "c:relative" still counts as full, the empty string still does not, the root parent of "/c.txt" is still "/", and the bare name "c.txt" still has an empty parent. The JoinPath and FileName checks stay exactly as they are. The other tests around them, the wine-prefix conversion and the case-insensitive resolution, are not touched.